Before anything is signed, the desk shows the text "about to be signed", and dry runs show what "would sign". Today that text is cleaned line by line like any other origin text, so characters in it can be altered or hidden. The signer should see the exact text, whole, with every control character spelled out, so nothing in it can hide. Other cleaned output and --json stay as they are.

Right now `signing_preview`, `dry_run_text` and `dry_run_upload_text` all pass `sign_this` through `clean_lines`. That splits on '\n', runs each piece through `sanitize_line`, and ends each one with a newline. That is fine for display text the origin wrote. But for a text about to be signed it means the preview shows a cleaned version rather than the bytes that get signed. Whatever `sanitize_line` drops or rewrites is exactly what the signer needs to see. So I'll render these three with `visible_text` from vey/core/visible_text.h, which shows the text whole with control characters spelled out. I'll keep `sanitize_line` for file names and warnings, which are not being signed.

The output framing has to stay the same. `clean_lines` always ended with a newline, so each caller now appends "\n" after `visible_text`. The dry run keeps its blank line before "nothing was sent" by appending "\n\n". I still need to check whether `visible_text` keeps '\n' as a real line break or spells it out, because that decides how a multi-line text looks.

With `clean_lines` unused, I'll delete it and its declaration. I'll also update the header comment so it says signed text is the exception to line-by-line cleaning. I should still check that nothing else calls `clean_lines`. Tests should check three things: a text with escape bytes, carriage returns or other control characters shows them spelled out in all three previews; the trailing newline count is exact; and an empty text still yields the header plus a newline.